While reporting, the panel's explanation of the move shown is overwritten as soon as the pointer merely looks around with no button held. The words then describe the look's query instead of the move that is actually drawn. The move's words should stay put while looking. What the look found should still be told, but separately and after the move's words, and only while the last cycle was a look.

Today `explanation()` builds its words from whatever the last cycle was: `lastKind`, `movesTaken`, the last query figures. `lookAt` sets `lastKind` to Look and draws a cycle, so its query replaces the move's. The move's words are therefore gone by the time the panel asks. Recomputing them later is not possible, because the figures they came from have been replaced. So I keep the move's words as text in `Drawing`, as `moveWords`, captured in `lookAt` before the look's query runs. I capture only while reporting, and only when the previous cycle was not already a look. A run of looks must not overwrite the saved move words with a look's. The building code becomes a private `explainLastCycle()`. `explanation()` returns the saved words during a look and the freshly built ones otherwise. A new `lookExplanation()` returns the look's words during a look and an empty string after a move.

The panel then prints "explain" lines, followed by "look" lines in the same line-per-sentence form, and the `panelText` comment has to say so. A test should check three things. After a look, the explain lines still match the move's words. The look's sentences follow as "look" lines. A fresh move leaves no "look" line at all.